Deals cannot be reproduced today: every shuffle is seeded from the clock, so a game cannot be replayed card for card. Add a way to deal from a given seed. Also, a new deal must leave no leftover record of which cards in a hand everyone has seen.

Right now Deal shuffles the deck from a clock-seeded generator. It clears every seat's hand and then deals one card at a time round the table, seat 0 first, until each hand holds HandSize cards. I want a seeded entry point, DealSeeded, that differs only in how the deck is shuffled. So I'm splitting the clearing and dealing into a private DealShuffled that both entry points call. Copying the loop would let the two paths drift apart. The seeded shuffle has to start from the deck in its starting order, otherwise what earlier games did to the deck would change the outcome and the seed alone would not decide the deal.

Players now carry PublicCards, the cards everyone saw go into a hand, either picked up from the table or the face-up trump drawn as the deck's last card. Stale bits from the last game would leak into the new one, so DealShuffled also resets PublicCards to 0 for every seat. A test should check two things. Two DealSeeded calls with the same seed give identical hands, even when other shuffles happen between them. And after a deal every PublicCards is zero.